The round-trip test for saved documents writes each value on the first pass only, using one-line `if (pass == 0)` statements whose whole body is a gtest assertion macro. These unbraced bodies are fragile: the assertion macros expand to their own conditional code, and a bare `if` around them is the sort of thing that compiler warnings and style checks flag. The other loops follow the same pattern. The test should keep checking exactly what it checks now, with every such conditional body braced, so the file reads cleanly and builds quietly alongside the new document tests.

In `EveryKindRoundTripsExactly` the body runs once per pass. On pass 0 it stores each value through `ZEVUD_SetDouble`, `ZEVUD_SetInt`, `ZEVUD_SetInt64`, `ZEVUD_SetString` and `ZEVUD_SetBinData`, asserting that each setter returns 1. On every pass it reads the value back and compares. Doubles are compared with memcmp so exact bit patterns count, and binary blobs of lengths 0, 1, 2, 3, 4, 16 and 256 are checked for presence, length and contents. Each setter call sits in a single-line `if (pass == 0) ASSERT_EQ(...)` with no braces.

That form is the problem. `ASSERT_EQ` is a macro that expands to more than a plain expression. gtest guards it against dangling-else trouble, but a bare `if` around it is still the kind of statement that brace-everywhere style rules and some compiler warnings complain about. It also invites a later edit that adds a second line under the `if` and silently runs it on every pass. I want the test to build without noise while the suite grows with new document tests for read-only files, symlinks, oversized and very deep files.

The fix is to put braces around each of the five conditional bodies and leave the condition, the macro call and the read-back checks exactly as they are. I considered turning the pass-0 writes into a separate setup loop before the checking loops. That would restructure a test that currently keeps writing and checking of each key side by side, and it would change how failures line up with keys in the output. Braces alone change nothing about what the test does.

The edge to keep in mind is that `ASSERT_EQ` returns from the enclosing function on failure. Inside braces it still aborts the whole test on a failed setter, so behaviour is unchanged there. Nothing else in this file needs to change for this. It is probably worth a look whether the other test files contain the same unbraced `if` + assertion pattern, so the style is consistent across them. No new test is needed. What matters is that this one still passes and still pins down exact round-tripping of every kind, including the zero-length binary case.